This tiled blur source no longer matches the project's formatting settings: the parallel tile loop at the end of TiledBlur is wrapped for a narrower line width than the formatter now uses. A format check or a formatter run would flag or rewrite it and add noise to unrelated edits. The file should conform, with no change in behaviour.

At the end of TiledBlur, the zo::ForEach call over the tiles (using width times tileHeight times k as its cost hint) breaks its argument list. The lambda starts on a continuation line, aligned under the opening parenthesis, and its two-line body is indented deeply under that. The body picks slot 0 when nested, otherwise omp_get_thread_num(), and calls filterTile with that slot's buffer. The wrap suits a narrower line limit than the one the formatter now applies. Other files are being reflowed the same way: long signatures joined, includes sorted, trailing comments aligned.

I will let the formatter decide the layout rather than fixing it by hand or fencing it off with a formatting-off comment. Then the next run leaves the file alone. With the wider limit, the lambda opens on the same line as the call and its body sits at normal indentation. The tokens stay the same, so the slot choice, the tile indexing and the buffer lookup are unchanged. No new behaviour needs testing. The check is that the existing tiled-blur tests still pass and that running the formatter on the file is a no-op.